The synthetic outing generator always produces the same big altitude wave: a 400 ft climb and descent every 20 minutes. There is no way to vary its height or its period, so tests cannot easily produce flat recordings, tall climbs or fast cycles. Users should be able to set the wave's height in feet and its period in seconds from the command line. Both options need to appear in the usage text, with the current values staying as defaults. A non-positive period should be rejected like the other bad options. Also, the 3 G acceleration bump currently lands right at t=0. It should first appear at 10 s, then every 20 s after that.

Today `altitude_ft` hardcodes the big wave as 200 − 200·cos(2πt/1200). That is a 400 ft peak-to-peak swing with a 1200 s period, starting from zero at t=0. The 3-minute 30 ft sine and the 1 ft per minute rise are added on top. Every other option flows through `Options` into the writer, but `altitude_ft` is a free function that only takes `t`. That is why the wave is fixed: nothing reaches it.

To make the wave configurable, the cleanest route is probably to thread the values through `Options` into the writer and then into `altitude_ft`. I don't know how many call sites use `altitude_ft` (write_sample is one), and changing every signature would spread this small change widely. Instead I'll use two file-scope globals in the anonymous namespace, `g_wave_ft` and `g_wave_s`, with defaults of 400 and 1200. `parse` sets them from `--wave-ft` and `--wave-seconds` using `atof`, the same way `--chapter-seconds` is read. This is a single-run tool, so the global state is acceptable. I'll rewrite the formula as g_wave_ft/2·(1 − cos(2πt/g_wave_s)). With the defaults this is exactly the old 200 − 200·cos, so the default output does not change. I'll update the comment so it no longer states the fixed numbers.

Edge cases. A period of zero would divide by zero, and a negative period has no sensible meaning. So the final validity check in `parse` will require g_wave_s > 0, alongside chapter_seconds and timescale. A wave height of zero gives a flat wave, which is useful, and a negative height just inverts the wave. I'll allow both, since neither breaks the maths. `atof` returns 0 for garbage input, so an invalid period is rejected by that same check. Invalid heights quietly become zero, which matches how the other numeric options behave. I'll add both flags to the usage text with their defaults.

For the acceleration bump in `write_sample`, the phase is currently fmod(t, 20), so the first bump starts at t=0. I'll change it to fmod(t + 10, 20). At t=10 the phase is 0, so the first bump falls at 10 s, and later ones fall at 30, 50 and so on. One subtlety: for t between 0 and 10, t+10 is between 10 and 20, which is well past the 0.5 s bump window, so there is no bump at the start. Since t is never negative, fmod stays non-negative. The comment will state where the first bump falls.

A test should check that the default run produces the same altitude track as before. It should check that --wave-ft 0 removes the big swing, leaving only the small wave and the rise. It should check that --wave-seconds moves the peak to half the given period. It should check that --wave-seconds 0 or a negative value fails parsing. Finally, it should check that the accel bump is absent near t=0 and present just after t=10 s and at 30 s. Any consumers or fixtures that expected a bump at t=0 still need a look, because that output changes even with default options.